The member-record window setup builds and runs its own SQL to read an app member by account (BL_TBL_WXMember by QBID) inside the createMemberFromApp callback. UI code should not hold raw queries. This lookup should sit with the other member-record queries so it can be reused and tested apart from widgets.

Today createMemberFromApp runs inside GuardDatabase and executes "SELECT * FROM BL_TBL_WXMember WHERE QBID = ?" on acnRAZCharge(). If a row exists it copies q.record() into appMember. Afterwards the callback returns nullopt if the guard failed or the record is empty. The same pattern appears elsewhere, such as the relatives page loading BL_TBL_MemberFriendsInfo. So I am moving these reads into a member-record query module and not leaving them inline in each window.

I will have the helper return an empty QSqlRecord when nothing matches. Then the existing isEmpty() check keeps the "no such app member" path unchanged. It stays inside the GuardDatabase lambda, so database errors are still caught there and not in the helper. This file only needs the new header included. A test should pin down two cases: a known QBID returns the full row, and an unknown one returns an empty record.